The main window does not surface the cells' calibration and reference-check history anywhere. The session now records saved calibrations and accepted runs and judges each run's marks: a reference check beyond tolerance, or an extrapolation. The operator never sees those marks after a run. They also never learn when the history file cannot be opened or written. There is no way to browse the history either. Marks and notices should show in the status bar after accepted runs and calibration saves. A Calibration menu entry should open a single history window to review the cells over time.

Today the main frame's status bar carries only the prompt messages from the view, a folder label and the size grip. Calibration > Save simply calls services_.session.saveCalibration() and nothing else. The Calibration menu lists the calibration dialogs from the command table and stops there. The session side is gaining lastRunNote(), which holds the latest accepted run's marks note, and takeHistoryNotice(), which hands out once the note that the history is unusable or unwritten. Nothing in the window reads either of them, so the operator is never told about a check beyond tolerance or a failed write.

I will add a permanent red label to the status bar next to the prompts. I want it separate rather than reusing showMessage, because the prompts keep overwriting the message area and these notes must stay put. One method, showHistoryNotes(bool afterRun), fills the label. After a run it starts from the session's lastRunNote(), which may be empty and so clears an older mark. After a calibration save the existing label text is kept, because a save says nothing new about run marks. In either case, if takeHistoryNotice() yields something, it is shown. After a run it is appended to a non-empty run note with two spaces between. Otherwise it replaces the text. The method is triggered from the view's runAccepted signal and from the Save command right after saveCalibration(). Saving fires it even when the save was refused. That is harmless, because no notice would be pending then and the text stays as it was.

The history window gets a menu entry after a separator in the Calibration menu. It opens one instance at a time. I hold it in a QPointer<QWidget>, give it WA_DeleteOnClose, and recreate it only when the pointer has gone null. Otherwise I show it, raise it and activate it. Holding a raw pointer would dangle after the window closes. The header needs the two new methods, the label and QPointer. I also add a historyNote() accessor so tests can read the label.

Tests should pin down several behaviours. An accepted run with marks shows the note. A following run without marks clears it. A history-write failure notice appears once, and is appended after the run note rather than replacing it. A save with no pending notice leaves the label unchanged. Opening History twice yields one window, and a new one appears after the first is closed.